A stop request during the audio pass of an AVI conversion is ignored until the whole track has been transcoded. Then the video starts and the output is emptied anyway. A stop during that pass should end the run promptly and leave an existing output file untouched.

Right now `TAviAudioPass::Run` returns nothing. It writes leading silence, transcodes every chunk, flushes, and releases the track and transcoder. It never checks the host's stop request, so the user waits for the full audio pass. `OpenAudioSource` then builds the interleaver whenever AVI audio is chosen and moves on to video. I'll have `Run` return a bool: false when a stop ended it. The chunk loop and the silence loop will check `StopRequested` before each conversion, and a stopped pass skips the flush. Checking per chunk bounds the delay to one chunk's conversion. That is simpler than aborting inside the transcoder.

The header comment has to state this contract. The caller has to skip the interleaver when `Run` returns false. `IRunHost` needs `StopRequested`, and the thread can implement it as `Terminated()`. Tests should pin down that a stop set before or during the pass makes `Run` return false and cleans up track and transcoder. They should also check that the temporary MP3 file goes with the pass, that a normal run returns true, and that an earlier stop leaves an existing output as it was.